Thumbnails arrive without their picture's rating and label, so the grid has to read each file's judgement separately afterwards. Each thumbnail should come back already carrying its judgement, read from the picture's sidecars first. That way the grid can show ratings as soon as the pictures appear.

Today startNext hands each job to the pool with only the path, box and pass. PkDecoderPool::decode asks a helper to decode the picture and nothing more. So the PkThumbnail that reaches finish never has judged, rating or label filled in. The helper is already opening the file, so it is the natural place to read the judgement too. It can do that with PkJudgement::read, given the sidecar list. The loader keeps a path-to-sidecars map, filled by setSidecars. The worker then passes a pointer to that file's list into decode, and a non-null pointer is what asks for judging.

I look up the sidecars by value in the lambda's capture, on the loader's thread. The worker must not touch sidecarsOf while setSidecars might be replacing it. A path missing from the map gets an empty list. That still means "judge", but from the file alone, which is what we want.

Callers elsewhere that pass no sidecars still get plain decodes, so the default argument keeps them unchanged. A test should check that a rating found in a sidecar wins over the file's own rating. It should also check that a picture with no known sidecars still comes back judged.